The shared helpers still race with the rest of the program, and one of them can report success when it should not. The watchdog stop flag is a plain integer shared between the upgrade writer and the feeding thread. The ID shown on the LCD is read from the configuration record without the configuration lock, while the control callbacks now write that record under it. MAIN_CopyFile ignores a failed fstat and read errors, so it can report a good copy that is empty or cut short. Reads of shared state should be properly synchronised, and a copy that failed should return -1.

Today g_bWdtStopFeed is a plain int32_t. The upgrade writer sets it once and the watchdog feed reads it with no lock, which is a data race. MAIN_Lcd_ShowId passes g_stConfigAttr.stManual.s32ID_RX straight to LcdShow. Meanwhile the protocol callbacks are moving their writes of the record under g_ConfigMutex, so this reader is left outside that scheme. MAIN_CopyFile calls fstat without checking its result. If it fails, st stays zeroed, blocks is 0, and the function goes on as if the copy had worked. Inside the loop, a short fread is written out as-is and the loop continues, so a read error gives a truncated destination with no error reported.

For the flag, I am making g_bWdtStopFeed a std::atomic<int32_t>. It is written once, so a mutex would be too heavy. The extern declaration in main_common.h has to match. I still need to look at every reader and writer: a plain assignment or comparison keeps compiling, but a use in a varargs call such as a printf would need an explicit load(). For the ID, I copy s32ID_RX into a local inside a small scoped lock_guard on g_ConfigMutex, then call LcdShow after the lock is released. That way the display call is never made while the configuration lock is held. I need to confirm which header declares g_ConfigMutex and include it if main_common.h does not already pull it in.

In the copy, I am folding the failure paths into one bFailed flag. It starts from the fstat result, stops the loop when set, and is set again when ferror(pRead) is true or fwrite writes fewer than n bytes. After the loop, one exit logs, closes both files and returns -1. A file that shrinks during the copy gives fread returning 0 with no error, which only writes nothing more. That stays a success, matching the old behaviour for that case. The later flush check for a full disk is left as it is.

A test should pin down that copying from a source where reading fails returns -1. Opening a directory for reading is one way to try this: on Linux fopen may succeed while fread sets the error. A normal file should still copy byte for byte, and a source truncated during the copy should not make it fail. For the ID and the flag, a run under a thread sanitizer, with the ID being set while the LCD shows it, should report no race.